The command-line tool currently offers only publish, pairings and schedule subcommands, so there is no way to export tournament data from the CLI. Users want an export subcommand, listed in the help output right after publish, so they can script data export without the GUI.

The CLI app keeps a fixed array, commands, of CliCommand pointers. The order of that array is the order corvane-cli --help lists the subcommands, and it currently holds publishCommand, pairingsCommand and scheduleCommand. The comment says a new subcommand is a file of its own plus one entry in the array. So the export command gets its own header and source, probably ExportCommand.h with an exportCommand object. Here I only include that header and add the pointer. I put it after publish because both write output for others to read. Pairings and schedule are round operations and stay grouped.

I won't add special dispatch for export in the app. Following the table keeps registration and the help order in one place. The build files probably need the new source added, which I still need to check. A test should confirm that --help lists export between publish and pairings and that export runs through the normal dispatch path.